When someone picks a different language from the language window while the main window is open, the main window's texts switch, but the column headings of its lists stay in the old language until the program is restarted. A German user who switches from English still sees "My Rating" instead of "Meine Bewertung". The shipped German data also lacks a few messages, including a column heading. Switching language should refresh the headings at once, and every shipped message should be translated. The two developer buttons in the language window also need test coverage.

The main window builds its list headings in initListColumns from the MSG_COL messages. That probably happens only when the window opens. When a language is picked from the menu, translateForm for "FRMMAIN" re-captions the form's controls, but nothing rebuilds the headings. So lstCams column 6 keeps "My Rating". Any heading whose key has no German text would also stay English even after a restart. That matches the existing shipped-language test, which skips MSG_TYPE01, MSG_TYPE03, MSG_CAT02 and MSG_COL01 in its non-empty check.

I could include the main window header in the localization code and call initListColumns directly. That would tie the generic localization module to one program's form. Instead I'll mark initListColumns as Q_INVOKABLE and have translateForm invoke it by name on the calling widget when the name is "FRMMAIN". That keeps the dependency one-way. The German data also has to gain the missing messages, so the shipped-language test can drop its exclusions and require a caption for every key.

The new test points frmCalling at frmMain::instance() with the name "FRMMAIN" and selects index 1 in cmbLang. It then emits activated, as a user pick would. It asserts that the column 6 heading changes from "My Rating" to "Meine Bewertung". Closing the main window afterwards probably quits the application unless bNoTrans is set. So the test raises bNoTrans around the close and flush, then resets it and clears frmCalling.

The developer buttons depend on the working directory, so that test runs inside a QTemporaryDir. It changes into a nested a/b folder so that paths two levels up stay inside the temporary tree. A DialogRecorder catches opened URLs. PushButton2 should write langs.txt in the current folder with one aLangList entry per line. An empty list still produces an empty file. PushButton1 is fed a single probe label registered as "FRMMAIN" through the translation-window hook. The hook is cleared right after so later tests aren't affected. The test should check that bNoTrans ends up set. It should check that Files/Translation plus hvProgNumber contains the FRMMAIN caption tag with the window title, and that Files/Localization.txt exists. I still need to confirm the exact folder these land in relative to the working directory.

The URL count is the subtle part: both langs.txt writes open the file, and PushButton1 opens more. Asserting exactly five opened URLs, with the last going to the translation service's host, pins that sequence. At the end the test restores the old directory before closing the window.